Include paths across the project depend on which directory each file happens to sit in. Some are bare sibling names like "app_context.h", others start below a layer, like "common/..." or "i18n/...". The same header is written differently in different places, and which layer (app, core, gui, cli) it belongs to is not visible. Every include should name its header by one consistent path from the source root that starts with its layer.

This test for the group list and group dialog includes "common/app_context.h", "i18n/translator.h" and three "users/..." controller headers. Those resolve only because the build puts several subdirectories on the include path. Elsewhere, files such as group_item_controller.cpp include their own header by bare name. So app_context.h can be reached as "app_context.h" or as "common/app_context.h", and nothing says whether it is app code or core code. I'm writing every header as a root-relative path with its layer prefix: "app/common/app_context.h", "core/i18n/translator.h", "app/users/...". The "support/..." test helpers stay as they are, since they probably resolve from the test tree. A cheaper fix would add more include directories, but that keeps the ambiguity.

This has to happen across the whole tree, including the user-page test, the widget headers, the cli headers, the app, gui and core sources, and the target's include directories. I still need to check those. No behaviour changes. The evidence it worked will be that everything still compiles once the old per-directory include paths are dropped, so a lingering short-form include fails loudly.